The file-scope state behind the toolbars and path bars is poorly explained. The caption array carries only a terse "by bar id" note, while its neighbours have full comments. A reader should be able to tell what each global holds, when it is filled and who asks for it.

Today gCaptions is declared with a trailing "by bar id" comment and nothing else. That says how it is indexed, but not what goes in it, that entries are made along with each path bar, or why it has to live at file scope. Its neighbours, kPreviousProcProperty and gWriteField, each get a full-line comment explaining their purpose. So this one reads as an afterthought.

I will replace the trailing note with a full-line comment in the same style. It will say that the array holds each path bar's caption by bar id, that each caption is made with its bar, and that it is looked up by id through PathBarCaptionWindow. I should confirm that function still has that name so the comment does not point at nothing.

I could instead wrap this state in a struct, the way the status bar's refresh globals are being grouped into one. Here, though, it is a single array with a single use. A struct would add nothing a comment does not already give. The declaration, its size and its initialiser stay as they are, so behaviour does not change. No test is needed beyond the build still passing.